`apply` can only find the units of a site by broadcast, so a unit that sits behind a router is never found and its planned settings always fail. `search` can already reach such units through `--range`, `--range-file` and `--rate`. `apply` should accept the same three options, with the same meaning and the same checks, and sweep those addresses in its first search. When a range is swept, the report, the JSON and the record should say how each unit was reached. A run without a range should print exactly what it prints today.

Today `LeApply` builds its `Opcoes` from a fixed list: dry-run, the adapter, wait, retries, json, provision and record. Nothing in that list lets the caller name addresses, so the first search is broadcast only. `search` does have `--range`, `--range-file` and `--rate`, but their rows are written inline in `LeSearch`. Their parser, `LeFaixas`, sits in an anonymous namespace and writes straight into a `PedidoSearch`. Apply cannot reuse either as things stand.

I don't want to copy the three rows and the parsing into apply. That would let the help text, the limits and checks such as "--rate paces a sweep: give --range or --range-file" drift apart between the two commands. Instead the search side should expose a function that returns those rows as a `QList<Opcao>`. `LeFaixas` should move out of the anonymous namespace and take a `FaixaEnderecos &` and an `int &` rate rather than the whole request. Both commands then build their option list as an explicit `QList<Opcao>{...}` plus the range rows. The explicit type is needed because a bare brace list cannot be joined with `+`. `PedidoApply` probably needs `faixa` and `taxa` members next to the ones it already has, and I still need to check that.

In `LeApply` I read the ranges only after the adapter, wait and retries have been read without error, inside the same block that sets the retries. `LeFaixas` reports a fault through `leitura.erro`, so the returned `leitura` already carries the refusal and I don't need its bool. A bad range, an unreadable range file, an oversized sweep, or `--rate` given without a range then stops apply before anything is sent, just as it stops search. The help text gains a paragraph with the rules that the engine is meant to enforce for routed units. Such a unit takes every command at its own address and is confirmed at both its old and its new address. Its address may change only within its network and its gateway not at all, otherwise the plan is refused up front. Whether the engine actually does all of that still needs a look; this file only wires in the options and the reporting.

For the output, I compute one flag in `Relata`, `!pedido.faixa.vazia()`, and pass it to `JsonRelatorio` and `LinhasRelatorio`. I pass the same expression to `GravaRegistroApply`, which forwards it to `GravaRegistro`. `GravaRegistroApply` gets the extra parameter with a default of false in its header, so any other caller keeps today's record. In the text report the identity becomes, for example, "SN:00201  10.39.0.10 (by address)", or "(broadcast)", or the adapter's name. It changes only when the flag is set and the unit was found, so unfound units still read "SN:…  -".

An apply without a range must produce byte-for-byte the same report, JSON and record as now. That is the reason for gating on whether a range was given and not always adding the "reached" information. A dry run still sends the first search, so with a range given it still sweeps those addresses, and the help for `--dry-run` already allows that.

Tests should check the following. An apply without `--range` gives unchanged text, JSON and record. `--rate` alone is rejected with the search message. A malformed `--range` or a missing `--range-file` is rejected while parsing. With a range given, each unit shows "by address", "broadcast" or its adapter in all three outputs. `LeSearch` still accepts and validates the same three options after the refactor.